Best times are read only from the player's own registry key, so values placed under the machine-wide (HKEY_LOCAL_MACHINE) or the organisation-defaults key are ignored. Shared setups should be able to provide starting best times there, and a player with no times of their own should receive them.

Today `LoadBestTimes` looks only at the current user's key for the application. The test `onlyThePlayersOwnKeyIsRead` locks that in. It writes an entry "0" with the value 5 under the HKEY_LOCAL_MACHINE path and under `Software\Kestravon\OrganizationDefaults` in HKEY_CURRENT_USER. It then expects `Entry(0)` to still be the empty default of 999.0. Once the loader honours those shared locations as fallbacks, that expectation is wrong by design, so the test has to go rather than be adjusted. I am not adding a separate opt-in because seeded defaults are the point of the change.

The player's own values must still take precedence over the shared ones. Saving must keep writing only to the player's key and never to HKLM. I still need to check how `QtPlatform` builds its settings object so the fallback order is right. A replacement test should probably cover two cases. A shared value appears when the player has none, and the player's own value wins when both exist. Any test that writes under HKLM needs elevated rights, so it may need to skip cleanly when those writes fail.